When the exit page appears after the board closes, it ignores the keyboard: the focus stays with the board that asked for it, so Enter, Space and Escape do nothing. The page should take the keyboard on showing and let Enter, Space and Escape all press "Quitter", like a one-button dialog.

Today ExitPage is a frameless Qt::Tool window holding a link, some text and the "Quitter" button. Clicking the button emits quitClicked. Nothing gives the page the keyboard. The board that opened it goes away, but activation probably stays with it, so keys never reach the page. Even with focus, a bare QPushButton in a QWidget only reacts to Space. I'll make the button autoDefault and give it focus in the constructor, so Enter and Return press it as in a dialog. Escape isn't covered by that, because the page is a QWidget, not a QDialog. So I'll override keyPressEvent to click the button on Escape, ignore auto-repeats, and pass every other key on to QWidget. Switching to QDialog would bring its own close-and-reject behaviour, and that is more than I want.

Focus alone isn't enough. The window also has to be active, so I'll override showEvent to call activateWindow and raise. I'll do that only for non-spontaneous shows, meaning the program's own show() call, not a re-map from the window system. The test should make the board the active window, press EXIT, and then check two things: that the page becomes the active window and that the focus widget is "Quitter". Keys should be sent through the window handle. An unrelated key like A must do nothing. Each of Return, Enter, Space and Escape should end the run exactly once and launch nothing.